Several test files each define their own private copy of the same helper, which reads a whole file's raw bytes into a string so the test can compare what was written. These copies are identical and will drift apart. Tests should share one fixture helper for reading file contents, so that log- and event-file tests stay consistent and new tests don't add a fourth copy.

Right now the event-file test, the event-log test and the app-process test each declare a file-local `ReadAll` inside the anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Binary mode matters because these tests assert exact CR LF line endings, such as "first\r\nSocket Err:32\r\n\r\n". The shared version has to keep that byte-exact behaviour. In the process test it also has to return an empty string when the log does not exist yet, since the polling loop calls it before the child writes anything. The current code already does this, because a failed stream yields no characters.

I'm moving it to `testing::ReadFileBytes` in a "fixtures/Files.h" header next to the existing `TempDir` fixture, in the `testing` namespace like `TempDir`. The name says it returns raw bytes, which "ReadAll" doesn't. In each test I swap the call sites, include the new header, and drop the now-unused `<fstream>` and `<iterator>`. The build setup for the fixtures probably needs a look if the helper gets a source file. The existing assertions already pin the behaviour, so no new test is needed.